The record validity tests cover only a few length strings, so how the length field is parsed stays ambiguous. Whitespace before the number, an explicit plus sign, leading zeros, "-0" and malformed signs all need pinned expectations, so a record's length keeps being judged the same way.

The table-driven test of whether a record is valid (artist, title, a length above 0, and a timestamp) now covers "240", "0", the empty string, "-5", "abc" and "12x", plus empty artist or title. The "12x" row expecting 1 shows the length is read like a leading-integer parse that stops at the first non-digit. That points to strtol/atoi-like behaviour, but nothing pins down leading whitespace, a sign, or zeros, so a change of parser could quietly change which records count as valid.

I am adding rows instead of a separate test so these cases share the manual clock setup. " 7", "\t+5" and "007" should be valid. "-0" and "000" parse to zero and stay invalid. "- 5" and "+-5" have no digits right after the sign, so they must fail. If the validator does not already behave this way, it probably needs a look.